On some screen modes the character page's labels do not fit the boxes the generated layout gives them. Labels are drawn right-aligned, so a label wider than its box runs over the value beside it or off the page. This happens mainly on the narrow screens, which use different, sometimes longer label texts (the level, for instance, shows on the experience line under a longer label). Every label should be as wide as the text actually shown in that screen mode, and the values should share the rest of the row, on every supported mode.

Today the layout code builds the race-to-outfit block from rows of cells. Each cell carries a label id, a value id, a hard-coded label string such as "Race:" or "Level:", and a percentage. `addRow` gives each cell `area.w * percent / 100`. `addPair` then probably measures the hard-coded string to split that share between label and value. The resistances do the same, using "Paralysis:" for every row so the values line up.

The trouble is that the strings here are only a guess at what the page shows. The page itself picks a label's text by screen mode. Rows with a shorter variant switch to it either on any small screen or only on narrow ones, and the narrow screens move the level onto the experience line under a longer label. So on those modes the measured width comes from the wrong text. Because labels are right-aligned, the real text spills left into the previous value or past the page edge.

I want one source of truth rather than a second copy of the table in the layout tool. The page class gets a public static lookup that returns a label's text for an id and a mode, or "" for an id that is not a label. `Build` switches to the same lookup, so what gets laid out and what gets drawn cannot drift apart. `Metrics` already comes from the mode in `metricsOf`, so I store the mode there. That lets `addRow` ask for the right text without another parameter. Since `Metrics` is an aggregate, the new first field means the brace initializer in `metricsOf` must list `mode` first. I'll spread that initializer one field per line so the order stays readable.

In `addRow` I'll stop splitting the row by percentage first. Each label gets exactly its measured width. The values then share what remains by the cells' percentages, each value placed right after its label. The alternatives the code suggests are a bigger fixed string or retuned percentages. Both would still break on some mode, or waste room on the wide ones. The leftover width is clamped at zero, so if a mode's labels ever exceed the row, the values collapse rather than get negative widths. Integer division can leave a few pixels unused at the row's end, which is harmless. The cell type no longer needs a text field, so I'll rename it `RowCell` to reflect that it only pairs ids with a share.

Two rows are special. The fame row keeps its label and value in the left half, with the fame bar in the right half. I'll call `addPair` directly there with the looked-up text and half the width instead of going through `addRow`. The resistances should keep one shared label width so their values align. They stay on the widest text, "Paralysis:", and I'll add a comment explaining why every row uses it.

The test opens the character page in each supported mode: 6 to 11 and 14 to 16. It selects font 1 and checks every shown, non-empty label's text width against its box width. It should also require that at least one label was checked, so an empty page cannot pass. That pins down the narrow modes' longer "Level:" specifically, and it catches any future text change in the label table that outgrows the layout.